The monitor gain control on the effects toolbar, along with the other drag-to-set controls, is still built on a stock Qt slider. Each one carries its own event filter, drag bookkeeping and painting. I want these controls moved onto the kit's shared slider and drag-value handling so they look and behave the same and the duplicated logic goes away. Dragging must still send a single gain request and a single status read when the mouse is released. The readout must still follow the drag, and its expected text should be checked against the real format rather than the control's own formatter.

Today the toolbar test locates the gain slider with child<QSlider> by the object name "gainSlider". It drags the knob left pixel by pixel from 0 dB until the drag value reaches -6.5 or lower. On every move it checks that the readout equals MonitorGainControl::readoutText(shownValue()). After release it checks that the request body's "db" equals the dragged value and that the refreshed status leaves the same control showing it. Once MonitorGainControl becomes a RoundedBox holding an LWDragValue and an LWSlider, the QSlider lookup will probably stop finding anything. So the helper, its include and the local variable all need to move to LWSlider. The slider must keep the object name "gainSlider".

The readout check is also circular. It compares readoutText against itself, so a broken formatter would still pass. I'll write the expected text out with QString::asprintf("%+.1f", …), the contract stated in the header. That format rounds an exact half to even, as C's printf does. The control tests get cases for 0.25 and -0.75 to pin that down. In the rack gain row, the value sent on release rounds halves away from zero, while the readout during the drag follows printf. Spelling the format out in the tests keeps that difference visible instead of hiding it behind a helper.

The rest of the toolbar test stays as it is. It should still show that there is exactly one gain request and one status read per drag. The readout should track shownValue on each move, and the control instance should survive the status refresh. The panel-fit test and the settings tempo section need the same slider-type switch. The tempo section also loses its event filter, which is worth a look to confirm that wheel and key input stay ignored there too.